The source tree's header layout is muddled. The shell directory has become a catch-all for general services. Report and printing headers sit under graphics. Model-level pieces such as undo files and material records are filed elsewhere. This makes ownership and dependencies hard to follow. The headers should be regrouped into coherent directories (services, printing, records and so on), and every file that includes them should still build.

This table-window source file includes PrinterReport and ReportOutput from graphics. It pulls about a dozen headers from shell: ProgramContext, Assert, FileDialogs, FramePlacements, Frame, General, Message, NumberText, Settings, TablePrint, TableWindow, TableWindowSupport and Units. None of these are drawing code or a true shell layer, so once the headers move, these include paths break. The printing-related headers, PrinterReport, ReportOutput and TablePrint, go to printing. Everything else from shell goes to services. The model, platform and properties includes stay where they are.

I am updating include paths in place rather than adding forwarding headers at the old locations. Forwarders would hide the new structure and let stale paths linger. This is a mechanical edit with no behavior change. Sibling files need the same treatment, including UndoFiles moving to model and Material to records. The build system's include directories probably need a look as well. The real test is that the whole project compiles with no header left at an old path.